A deeply recursive script can still crash the process by running out of native stack. The call-depth limit only counts script calls, and one call level can nest many interpreter frames, for example calls inside the arguments of calls. A runaway recursion should end with the usual "Stack overflow" script error and not take the whole program down.

Right now the procedure call path protects itself only with the thread-local counter tCallDepth, checked against gMaxCallDepth (2000). The comment beside the counter says it keeps recursion far from the stack's end. That only holds if every call level costs roughly the same amount of stack, and it doesn't. Nested calls in argument lists, set constructors and deeply nested statements all add interpreter frames between two counted calls. Sanitizer builds make each frame larger still.

The parser already had a byte-budget guard, WalkDepthGuard, measured from a thread-local base. That is being generalized into a shared checkStackDepth in StackGuard.h, and the interpreter should use the same check. I'm keeping gMaxCallDepth as a plain limit on the number of calls, and adding a checkStackDepth call right after the depth test, before any state such as FExecuting is touched. An error raised there then leaves nothing to unwind. I also need to rewrite the comment so it no longer claims the counter is what keeps the stack safe.

Tests should cover three things. A recursion whose arguments nest calls should raise StackOverflow even though it stays under 2000 levels. Plain recursion should still stop at the count. And a stack-deep recursion should end in the script error, not a crash, in both the normal and the sanitizer builds.